CHECK_EQ in the test helper header reads freed memory when an operand refers into a temporary, such as a member of a returned optional or the text of a returned error. Tests that check error messages can then pass or fail by chance. CHECK_EQ should compare such operands reliably, and its failure message should stay the same.

Today CHECK_EQ binds each operand with `auto&& a_ = (a);` in its own statement. That keeps a plain returned temporary alive. But when the expression is a reference into a temporary, for example an accessor that returns a reference to a member of a returned Result or optional, the enclosing temporary is destroyed at the end of that declaration. The later comparison and the stream output then read a dangling reference. Error-text checks, such as those on the consistency refusals in the index loader, are the likely victims.

I want the whole comparison to happen inside one full-expression. A function template `morva_test::check_eq` takes both operands by const reference, so every temporary lives until the call returns. The macro forwards `__FILE__`, `__LINE__` and the `#a " == " #b` text, which keeps the message identical. Taking const references is fine here because the operands are only compared and printed. One thing changes: the two operands no longer have a guaranteed order of evaluation, which matters only for tests with side effects in an operand. A test should pin this down with CHECK_EQ on the text of an error returned straight from a call.